When an export finishes successfully, nothing tells the user anything. The progress window goes away, the file is written to a folder, and the user does not see whether it worked, where the file went, or how much ended up in it. A successful export should close with a short information message that gives the number of entries written and the full path of the file.

Right now ExportFile::run builds a format writer with MakeExportWriter, gives it to the produce callback, commits the AtomicFileWriter and returns true without a word. The produce callbacks write rows to whatever ExportWriter they get, so run never learns how many were written. I don't want every producer to report a count back, so I'll put a small forwarding writer inside run. It passes begin, wantsFolderTotals, folderTotals, row and end through to the real writer and counts each row call. It should live in an anonymous namespace, since only run uses it. Folder totals are not entries, so they stay out of the count.

The message should come only after target.commit(), so a cancelled export or one that ends in a stream error stays silent about success. Before the dialog I close the progress window so the two don't overlap. The text is a new language key, U008, taking a number and a text, and its entry in the message-key table has to be added with those argument kinds. The existing test that expects no messages after a JSONL export must now expect exactly one Information message: U008 with the line count and the output path. The cancellation test should still see no success message.